When the skin tool prints a message that spans several lines, it shows the line breaks as a literal "\x0a" and puts the whole message on one output line. The live build then misses the file problems inside that message. It should report each of those problems with its file and line number, the same way it does for problems printed on separate lines.

Today parseBuildOutput splits the build output only on real newline characters. The tool never prints control characters raw, so a message of several lines comes out as one line with the four characters backslash, x, 0, a between its parts. The part "/src/tree/JP_JP/MAIN.HTM:3:1: U+00E9 cannot be written" then sits behind the summary text on the same line. Probably it never matches as a problem line, so nothing is reported. The simplest fix is to turn every "\x0a" into a real newline before splitting. Teaching each matcher about the escape would be more work. I copy the view into a std::string and rebind the output to it, and that string has to stay alive for as long as the line views are used. I restart each search after the replaced character. One catch: literal text containing "\x0a" would also be split, and I accept that.

In the test I add a case to the ProblemsFromWhatTheBuildPrinted table. The summary "skin stage: 1 problem in the locale sources, nothing staged:" is followed by the escaped break and an indented path under /src/tree. It should yield exactly one problem, JP_JP/MAIN.HTM at line 3, with the message "U+00E9 cannot be written". The summary part must produce no problem of its own.